The exporter can now turn a model's front to glTF's +Z, writing a different axis root than the old quarter turn about X. The importer must recognise both roots so exported files round-trip, and the comment on the glTF-to-game turn should describe both conventions.

Today `kGltfToGame` is a quarter turn about X that takes glTF's +Y up to the game's +Z and glTF's -Z to the game's +Y. Its comment calls it the inverse of the single root node that `export` writes. That is now only half true. When `export` faces the model's front to glTF's +Z, the root it writes is half a turn about the diagonal of +Y and +Z, {0, sqrt2 / 2, sqrt2 / 2, 0}. That root maps glTF's (x, y, z) to the game's (-x, z, y). I am keeping the constant's value. A file without a recognised axis root is still read with the quarter turn. The fix is to record the alternative mapping beside the constant, so a reader of `QuatMultiply` and its callers knows that two roots exist.

The real behaviour sits elsewhere. `IsAxisRoot` accepts either export root, or a root that `kGltfToGame` cancels, as long as it has no mesh, is not animated, has children, and has zero translation and unit scale. The tests stop hand-coding (x, -z, y) and instead rotate with `QuatRotate(kGltfToGame, …)`. A test should check that both root forms are stripped, and that the vertices beneath them come through unchanged in game space.